String comparisons such as less-than or greater-or-equal between two string! values always run the full native function, while number comparisons already have a fast inline route. Comparing two strings should get the same shortcut, with identical results, as long as the string comparison is still the standard one.

Today number_operation_general handles only operands of number types. Its fast path bails out with false whenever either side is not a number, so a string compared with a string falls through to calling the comparison native. I want a string-left branch that hands off to a separate routine, marked noinline so the hot number path stays small. The routine should accept only a T_NATIVE function with a string! right operand. It should also check that the T_STRING A_COMPARE action slot still holds string_compare, because if someone has replaced the comparison, the shortcut would give different answers.

I reuse native_comparison and reject anything below zero or above CMP_GREATER_OR_EQUAL. I call string_compare_values with false for its last argument, which I need to confirm matches what the natives pass. The logic! result goes into left through logic_make_at. It allocates nothing. Tests should cover each comparison on equal, shorter and longer strings, a string compared with a non-string, and a replaced compare action.